An older database brought to the current layout does not get the scales' history and per-scale last-state tables, or the indexes that history needs. Upgrading should add them, the check should report them as missing beforehand, and running the upgrade again must change nothing.

Today the schema test takes an older database and confirms that the check lists late columns such as PLUTABLE.TARIHTIPI and VARPARAM.MAGADI as missing. It then runs the upgrade twice and expects the second run to change nothing. The layout is gaining SCALEHISTORY, kept for a number of days, and SCALESTATE, one row per scale. The history is read newest first per scale and trimmed by age, so it needs a descending index on the scale key plus ATTEMPTED, and a plain index on ATTEMPTED alone. The older layout has to leave both tables out, because an older database would not have them. The check and the upgrade both have to cover indexes, not only tables and columns.

I keep the index list beside the tables. The check reads RDB$INDICES and reports each index as "index NAME". Each index statement in the upgrade is guarded by a lookup in RDB$INDICES, so it stays idempotent. In the test I add expectations that both tables and both indexes are reported as missing before the upgrade. The existing double-run loop then proves they end up present and are not created a second time.